The main window and its controls still have generic names: the window class is Form1, the four curve checkboxes are Check1 to Check4, and the buttons are Command2, Command5 and so on. Tests and code that use them make the reader look up which box is the HSV curve and which button steps forward. I want the window, its header and its widgets renamed so each name says what the control is or does. Nothing the user sees or does should change. This matters because the curve-column tests and the navigation tests are hard to read and easy to get wrong with the current names.

The curve-column tests include app/form1.h, build a Form1, open a recording and then read the labels of the curve checkboxes through form.Check1, form.Check2 and form.Check4. The reader has to remember the mapping to follow a single assertion. Check1 is the box labelled "HSV 蓝" and tied to HsvColumn. Check2 is "HPV 黑" and tied to HpvColumn. Check4 is the fourth curve, whose label is expected to start with "MCGS" once the --columns names point it at MCGS_TIMEMS. A line like QCOMPARE(form.Check2->text(), "F1_T") tells you nothing unless you carry that table in your head.

The numbered names come from how the form was first laid out, and they run all through the class. The window header is app/form1.h. The navigation handlers are Command2_Click, Command7_Click and the rest. The layout test lists objects as "Picture1", "Command4", "Check3" and "Label14", each with "Form1" or "Picture1" as its parent. The problem is not limited to this test file. It is the whole window's vocabulary.

I will do a plain, complete rename across the project rather than layer readable accessors or aliases over the old members. Aliases would leave two names for every control, and the numbered ones would keep showing up in new code. Using the new names as the object names also makes the layout table readable. So the class becomes MainWindow in app/mainwindow.h, and the curve boxes become hsvSwitch, hpvSwitch, tsvSwitch and tpvSwitch in the same order as before. The buttons get names such as forwardButton, zoomOutButton and leapBackButton, and the click handlers become stepForward, zoomIn and so on. Behaviour must not move at all. This is only a change of names.

In this file the edits are mechanical but have to be exact. The include changes, every Form1 local becomes MainWindow, and the second window in the --columns test is renamed too. Each Check1 becomes hsvSwitch, Check2 becomes hpvSwitch and Check4 becomes tpvSwitch, including the ones used to find the right-click point through mapTo. I have to be careful not to swap HSV and HPV. Both tests exercise the pair, and a swap would only show up as a confusing label mismatch. Comments that name the old boxes, like the "1011": Check1 .. Check4 note in the tick helper, should follow.

Other things have to move with it. These include the header and source file names, the build list, and the layout test's expected object names and parent "MainWindow". The helper files that take a Form1& also change, such as the one with untickAllCurves and click, and the one with navigation and setButtons. Any code that finds widgets by object name needs a look as well. The layout rows compare names as strings, so a missed setObjectName would only show as a failing row, not as a compile error. The user-visible strings do not change: the checkbox captions, the menu entries like "D  F1_T" and "C  HSV", and the Chinese message about missing columns.

The tests themselves are what pin this down. Every assertion about curve labels, column numbers, cut-to-fit prefixes, the ellipsis on long names, and the messages list being empty should pass unchanged under the new names. The layout table should match each renamed object to the same rectangle, font size and flags as before. If the whole suite passes with only identifiers changed, the rename kept behaviour intact.